Rewriting a small order costs more than it should because of setup work that does not depend on the order's size. The per-group cache of formatted block ends and the text reader's buffers are cleared in full up front, so every run touches all of that memory even when the order names only a few groups or the file is tiny. That fixed cost should go away, so the work scales with the order. The output must stay exactly the same.

BlockEnds now holds a std::vector of kGroupCount Entry structs, each with a length and a kBlockEndCapacity text array. Entry has a default member initialiser, so its default constructor is not trivial but also not user-provided. Value-initialising the vector therefore zero-fills every text array before use. The code only ever needs the lengths to start at zero, because a zero length is the "not formatted yet" marker. Zeroing all the text space is wasted work.

I split the two apart. The lengths go into an inline array that starts at zero, and the text goes into one flat block from std::make_unique_for_overwrite. That block is not initialised, so pages are only touched when a group is actually formatted. For reads this is fine: For only returns a view of a group's text after FormatBlockEnd has written it and set a nonzero length. If FormatBlockEnd could ever return 0, the group would just be formatted again on each call, which is harmless. Group g's text begins at offset g times kBlockEndCapacity. The indexing has to use the same size_t index for the lengths, the text and table_.rate. The vector header also goes; make_unique_for_overwrite needs C++20.

The text reader is changing the same way. Its buffer_ and line_ends_ lose their zero initialisers, and FindLineEnds zeroes only the tail of the last word past end_. I also trim the comment about lines always holding a line end, because that is probably not true of a final line that has no LF. A test should rewrite orders with few and with many groups, including a final line without an LF, and check the output matches what it was before. Running it under a tool that detects uninitialised reads would confirm nothing reads bytes that were never written.